Three problems in how the interpreter prepares program text. First, a comment typed in lower case, such as `rem hello`, is not recognised as REM, so its text gets uppercased. Lower-case `data ` lists lose their case the same way. These keywords should be recognised in any case, and whatever follows them should keep the case it was typed in. Second, a duplicate-label error should name the later of the two program lines holding the label, not whichever line happened to be scanned. Third, a RUN issued from a running statement rebuilds the execution table underneath that statement. The statement must stay valid until it has finished.

In `normalizeLine` each lower-case letter is uppercased as the loop reaches it. The REM and DATA checks then compare against the string at `i`. Only `s[i]` has been uppercased by that point, so `rem` or `data ` written in lower case never matches. Those keywords fall through to the general path, and the rest of the statement gets uppercased. I will test the keyword case-insensitively before touching anything. On a match I uppercase just the keyword letters: three for REM and four for DATA, leaving the trailing blank alone. The existing skip of 3 or 5 characters and the case-preserving tail stay as they are. Tests should cover `rem Hello` coming out as `REM Hello`, `Data abc` as `DATA abc`, mixed forms like `ReM`, and a word such as `remark` following the existing REM rule.

In `labelPass` the duplicate error reports `ent_[k].line`, the line of the entry being scanned. That can be the earlier line, and for statement pieces it is not a program line at all. I will resolve both entries through `owner` to their program lines and report the larger one. Per the intended rule, a label in a statement piece counts as standing after all program lines. A test should put the same label on two lines and check the reported line number.

`stepOne` holds a reference to the statement while it executes. RUN calls `prescanProgram`, which reassigns `ent_`, and `prescanDirect` likewise truncates it. Today a `shared_ptr` copy keeps only the `Stmt` alive, and it costs a refcount bump on every step. Instead I will park the old entries in a `retired_` vector. `prescanProgram` swaps the whole table into it, and `prescanDirect` moves the direct-line entries beyond `progEntries_` into it. `stepOne` clears `retired_` at the start of each step. `retired_` still has to be declared in the header, and probably any other code that rebuilds `ent_` needs the same treatment. A test should RUN from both a program line and a direct line and confirm that execution carries on correctly.